Settings loaded from disk are copied into the HTTP configuration only inside the load step, so already-held settings cannot be reapplied without rereading the file. The HTTP server's lifetime should also be owned explicitly by the web server instead of through Qt parenting.

Right now `loadSettings` reads the settings file through `LoadSettings` (with a `ScanPorts` callback) and then, in the same body, copies `m_settings` fields such as `TCPPort`, `CacheExpiresStatic` and `CacheExpiresDynamic` into `m_httpConfig`. Any path that already holds an updated `m_settings`, probably after the settings dialog, would have to reload from disk or duplicate that mapping. I am splitting the copying into its own member that `loadSettings` calls at its end, so behaviour on load stays the same and the mapping has one home. The header needs the new declaration.

The constructor creates `server::HttpServer` with `new` and passes `this` as Qt parent. The server holds `m_httpConfig`, `m_requestHandler` and `m_windowState`, but a parented child is only deleted in the `QObject` destructor, after those members are already gone. Holding it in a `std::unique_ptr` makes it an ordinary member. I still need to change the type of `m_http` and check that it is declared after the objects it references, so it is destroyed before them. A test should check that applying settings fills the HTTP config fields from `m_settings`.